The thread pool's locking rules live only in comments such as "guarded by m_mutex", so nothing checks that the queue, the thread list, the generation counter and the live-worker count are touched only under the lock. The worker-count getter also reads a plain integer that other threads may be changing. The wanted outcome is that the compiler's thread-safety analysis enforces which fields the pool's mutex guards and which methods must or must not hold it. The pool should behave exactly as it does now. The same conversion is being made across the other lock-holding classes.

Today ThreadPool uses std::mutex and std::condition_variable. The fields m_generation and m_liveWorkers carry "guarded by m_mutex" comments, and m_tasks and m_threads carry none. threadCount() returns a plain int32_t, even though it can be called from any thread. workerLoop builds a lambda, current, that checks m_running and m_generation, and it waits on the condition variable with a predicate. None of this is visible to a checker. I want the project's annotated Mutex and CondVar wrappers here, the same ones the other classes are switching to. With those, GUARDED_BY and REQUIRES/EXCLUDES become real compile-time constraints.

So m_tasks, m_threads, m_generation and m_liveWorkers become GUARDED_BY(m_mutex). The public entry points start, addTask, stop and queued, plus workerLoop, are marked EXCLUDES(m_mutex), because each takes the lock itself. The analysis cannot look inside a lambda defined within a locked scope, so I turn the current-generation test into a private const member, current(generation), marked REQUIRES(m_mutex), and move the comment about detached workers onto it. The predicate waits become explicit while loops calling wait(m_mutex), so the lock stays visible to the analysis. m_threadCount becomes atomic and its getter uses load(). m_running stays atomic and unguarded. It is written under the lock but read anywhere, and a comment says so.

The destructor is an edge case. It checks m_threads before taking any lock, and that read will probably need an exception or a look under the analysis. stop() swaps the queue and threads out under the lock and then joins outside it, which matches the EXCLUDES marking. A test should pin down that start, stop(true), a second start and destruction still drain correctly: detached old-generation workers leave, and m_liveWorkers reaches zero before the queue is freed.